Saving a person's photo fails with English, technical messages, such as "cannot write" followed by a temporary file path, or a raw system error. Our users read Chinese and cannot act on these. A failed save should say in Chinese what went wrong, for example that the disk is full or permission is missing. The older photo must stay exactly as it was. A save that reports success should also survive a crash. Separately, renaming a member or directory moves the photo only after the database is updated, and a failed move is ignored, so the photo can silently lose its owner.

Today writePhoto writes the bytes into a temporary file next to the target, locks it, and moves it into place with fs::rename. Every failure comes back in English. An open or write failure reports the temporary path, a failed rename reports ec.message(), and an empty file name reports "no file name for this row". Nothing flushes the bytes before the rename. A crash just after it could therefore leave a truncated photo where a good one used to be, even though the caller was told it succeeded.

I will add an fsync after writeAll and treat a failure there like a failed write. I will also switch to ::rename so I get errno directly. errno has to be captured before ::close, because close can overwrite it. Each failure then goes through fileProblem(errno), which probably lives in Folders.h and turns errno into a Chinese sentence; the record-writing code elsewhere in the store uses it the same way. The empty-path case gets its own Chinese message, "名字不能用作照片文件名". Because the temporary file is removed on every failure path and the real file is replaced only by a completed rename, the older photo is untouched on failure. The header comment should say so.

renamePhoto is the weak spot for names. It runs after the UPDATE in renameDirectory and modifyMember, and its false result is dropped. A rename that is refused, for example because a file with the new name already exists, leaves the row renamed while the photo keeps the old name. Instead of patching it in place, I will remove it. The callers will go through a routine that couples the database update with the photo move, so they succeed or fail together. The grid cell write needs the same treatment. I still need to check that nothing else calls renamePhoto.

Tests should cover several cases. Writing into a folder without write permission must return a Chinese reason, leave the previous photo's bytes intact, and leave no temporary file behind. A name that yields no path must give the new message. A normal overwrite must still replace the photo.